A non-blocking pull for input on a plain socket, meaning WaitForData with a zero timeout, costs more than it should. It first polls for readiness and only then reads, so an empty check makes two system calls where one would do. On a loop, a socket that has just been drained still gets polled or read on every pull until the loop reports input again. Pulls should cost at most one read, and nothing at all once a loop-watched socket is known to be empty. Separately, the per-thread write holding on the socket and the WebSocket client is no longer wanted and should go, together with its test.

Today WaitForData works the same way whether the caller may wait or not. When nothing is pending, it runs ReadHooks.Idle if the handler is not readable. It then checks readiness and only afterwards loops over reads into FInput until a read returns zero or fails. For ms == 0 on a plain TbrzIOHandlerSocket, the readiness check is wasted work. A read that finds nothing costs the same as the poll, and a read that finds bytes makes the poll unnecessary. So a "pull", meaning ms == 0 with a plain handler, should skip the wait block entirely and go straight to reading.

On a loop (FOutUsed set) I can do better still. The loop is level-triggered, so a socket that a read emptied stays empty until the loop reports input on it again. I want a flag, FDrained, that is touched only on the loop's thread. It gets set when a read fails, which on a non-blocking socket probably means it would block. It also gets set on a short read, because for a stream socket a read that returns less than the chunk size took everything there was. The loop handler clears the flag just before calling the reader for any non-EPOLLOUT event, or for a wake-up (events == 0). A pull that finds FDrained set then returns false with no system call at all. To do this, the handler in WatchOn locks the weak pointer once and uses it both for FlushOut and for clearing the flag. If the socket is gone, the reader still runs as before.

Idle needs care. Off a loop, a pull no longer reaches the Idle call in the wait block. So after reading, if the pull got nothing and the peer has not closed, I call ReadHooks.Idle there instead. On a loop I deliberately skip Idle for pulls. The end of the read step hands collected output on before the loop sleeps, so calling Idle there would duplicate that work.

Some edge cases need checking. The early return for a peer close with nothing pending comes before all of this, so a drained-but-closed socket still reports closure the existing way. Any failing read of a plain socket on a loop marks the socket drained, including one interrupted by a signal. That is harmless, because level-triggering makes the loop report again if data is really there. The short-read shortcut applies only to plain sockets on a loop. Other handlers, and sockets not yet handed to a loop, keep reading until a read comes back empty.

The write holding goes at the same time: HoldWrites, ReleaseWrites, Hold, SendHeld, Holding, FHolder, FHeldFirst, FHeldMark and kHeldWriteBytes. Probably its batching is no longer needed, since on a loop the output collected during a read step already leaves together. After removing it, WriteBytes on a loop simply awaits its enqueued mark. Off a loop it writes through FSendQueue, and SendQueued no longer diverts. The <thread> include becomes unused and goes with it. The comment on SendQueuedIfIdle should drop "or held". TbrzWSClient loses its wrappers and FHeldSocket, and its FClientLock comment needs updating. The held-writes socket test must be removed, along with its <future> include. Other callers of HoldWrites still need a search.

Tests should pin down several things. On a loop-watched socket, a pull after a draining read returns false and issues no read until the loop reports input. After that report, the next pull reads the waiting bytes. Off a loop, a pull with nothing waiting returns false and runs Idle exactly once, and a pull with data waiting returns it without a prior poll. A peer close observed during a pull is still announced.